The program loads some system libraries by bare name, and its picture and gradient drawing pull in a library that is not on Windows' known system list. A file of the same name placed beside the program's executable is loaded instead of the real one. Every library the program uses should come only from the Windows system folder, including on Windows 7 systems without the loader update.

Today `decodeAll` calls `LoadLibraryW(L"windowscodecs.dll")`, and the session-notification code loads `wtsapi32.dll` the same way. A bare-name load walks the default search order, which starts with the program's own folder. `AlphaBlend` here, and `GradientFill` in the gradient drawing, come from a separate library rather than gdi32. That library is not a known system library, so the loader also looks for it beside the executable. I route both explicit loads through a shared helper in `win32/SystemLibrary.h`, `loadSystemLibrary`, which asks for `LOAD_LIBRARY_SEARCH_SYSTEM32`. For the two drawing calls I switch to gdi32's `GdiAlphaBlend` and `GdiGradientFill`, which take the same arguments, so nothing beyond gdi32 is needed.

Windows 7 without the loader update rejects that flag with `ERROR_INVALID_PARAMETER`. In that case the helper builds the full path from `GetSystemDirectoryW`. `wWinMain` first restricts the default search by calling `SetDefaultDllDirectories`, looked up at run time so the program still starts on those systems. If that call is missing it falls back to `SetDllDirectoryW(L"")`. A test should check that a same-named file beside the executable is never loaded, and that pictures still decode and draw.